When several X servers run on one machine, a saver started on one server is refused because a saver with the same window title, or the same host window id, already runs on another server. Window ids and titles repeat between servers, so savers on different displays should never block each other. Two names for the same server, such as ":7" and "unix:7.0", must still count as one.

The "assets corrupted" message should also be reachable from outside the check, for example by tests that look for it on screen, and it should still be reported where message boxes are turned off.

Today qG_InstanceGuard builds each lock name from the window class, the title and, when drawing into a host's window, that window's id. Nothing in the name tells X servers apart, so a saver on ":8" collides with one on ":7" that has the same title or target id. I will give the guard an optional display string, kept as a member and defaulting to empty so existing callers and tests still build. Claim appends it to the lock name only when it is non-empty, so lock names for a guard with no display stay exactly as before. Normalising the display name, so that ":7.1", "unix:7.0" and "localhost:7" all become ":7", is probably the job of a separate helper such as qV_XServerIdentity. The guard should receive that canonical form, not the raw DISPLAY value.

The corrupted-assets caption and text become named constants in the header. The preflight check uses them, and tests can match the caption on screen. I'm also dropping the log line in Claim that fires when another instance is running. One test should show that the same title and window on "x11 :7" and "x11 :8" both claim the lock, while a second guard on ":7" is refused. Another should check that the different names of one server resolve to the same identity.